Opening a library file that holds objects of the wrong kind, for example a chapter's quota file opened as a library, does not read correctly today. Chapters are found by their place in the list, so stray objects put tree and grid positions out of step. The library should open without them and tell the user how many were left out.

LoadWholeLibraryFile reads the whole file into a tzqlist and only complains when nothing was read or only part of it. A library file can hold objects of any stored class, and a TSectionList finds its chapters by index. A quota sitting among the chapters, or a chapter among a chapter's quotas, therefore puts each item's place in the list out of step with its node in the tree or its row in the grid. I want the library cleaned right after a successful load. The cleaning itself belongs on TSectionList as DropForeignItems, which walks each list from the back, deletes what GetObAs cannot cast, and returns how many it removed. The loader only dynamic_casts to TSectionList, so other lists loaded through it stay untouched, and it returns a warning such as "文件中有N个对象不是章节或定额，已略去" when that count is non-zero.

This message goes back through the same optional string as the failures. So the editor probably treats the file as damaged and won't write over it without a second confirmation. That is what I want for a quota file opened by mistake. Tests should cover both cases. A chapter file opened as a library should report the quota count, show no chapters, and leave the bytes on disk unchanged. For the list itself, one foreign item at each level should come out and give 2, places should shift back into order, and a second call should return 0.